The calculator only works with chained calculator logic. Users who total columns of amounts want an adding-machine mode, with a subtotal and a count of amounts. They also want the chosen logic remembered like the other settings, and spoken feedback for a subtotal.

Today the struct of settings the window keeps holds the places, rounding, VAT rate, tape pane width and whether to remember the session. It compares them with a defaulted ==. There is no field for the key logic, so a choice of adding machine would be lost at the next start. The spoken strings cover the memory, the grand total and a new session, but nothing for a subtotal. I add a Logic field defaulting to Logic::Calculator. A first start then behaves as before, and the defaulted == picks the field up without further work.

I also add a prefix string, "Podsuma " with a trailing space, that the presentation code puts before the trimmed display when Command::Subtotal runs. The subtotal's number needs nothing more than that prefix. Elsewhere, the code that reads and writes these settings still needs a look, so the logic is stored and loaded. A test should pin down that a saved adding-machine logic comes back, that old settings without it read as Calculator, and that a subtotal is heard as "Podsuma " followed by the number.